Quest search matches only exact text, so half-width katakana or other loose spellings find nothing. A search that finds no quests also wipes the current search label and list. I want an optional loose search mode. I also want a search with no hits to leave the current view as it is and report that nothing was found.

Today search_quests stores the text in search_text and relabels the search entry in the chooser. It then calls select_entry, which probably rebuilds the rows through filter_lines, and that does a plain contains() scan. When nothing matches, the label still changes and the list goes empty. I want to add a loose flag, stored as search_loose next to search_text, and do the matching in a search_lines helper that filter_lines also uses for the search category. I will scan once, before I touch state. If the result is empty, I return search_found_nothing and leave the label, text and selection as they are.

If there are hits, I set selected_entry directly and pass the same found vector to arrange_lines and build_rows. Going through select_entry would scan the whole catalogue a second time. Empty text still returns -1. Callers such as DocumentCore::search and reload need to pass loose through. Tests should check two things. A miss must leave rows and label unchanged. A loose search must produce the same rows as the matching exact search.